Polling live values over a POSIX serial line costs more CPU per exchange than it should. The input/output purge done before each request always flushes the tty queues, and that flush waits on the kernel's tty worker every time, even when every written byte has already drained and nothing has arrived. That purge should be nearly free in that common case. Whenever something could actually be pending, it should still discard stale bytes exactly as it does now.

Today `purge()` clears the worker's own buffer (`m_in`, `m_inPos`) and then calls `tcflush(fd, TCIOFLUSH)` unconditionally. Because the flush waits for the tty layer's worker, a polling loop pays that wait once per request. It pays it even after `flush()` has already run `tcdrain` and the device has sent nothing. I want to skip the flush only when I can be sure there is nothing to throw away. So I track whether written bytes may still be pending. The flag starts true on `open()`, since a fresh line may hold leftovers. It becomes true on every `write()`, before any byte goes, so a write that fails partway still counts. It is cleared after a successful `tcdrain` in `flush()` and after a successful `tcflush`.

For the input side I don't rely on bookkeeping. When nothing is unsent, I do one non-blocking read into a small scratch buffer. In raw mode without a minimum count, an empty queue answers 0 rather than EAGAIN, so both results mean the line is idle and I can return true. Any bytes read, or any other error, fall through to the real flush. Bytes read that way are meant to be discarded anyway. Tests should pin down four things: a purge after a drained write with no input skips the flush, pending input is still discarded, an undrained write still gets flushed, and the first purge after `open()` always flushes.